Today every place that takes a result a user types in decides on its own whether the text is a time or a distance. The generated test data also carries its own hand-kept "is a time" flags. These can drift from the discipline catalogue. I want one rule: a typed result reads as a time when the catalogue measures that discipline in times, and as a German-format number otherwise. A code outside the catalogue should read as a number. Empty or unreadable text should give 0.

Right now the catalogue can score a time through GetPunkteLauf and a jump or throw through GetPunkteSprungWurf. But whether a code is a time is known in many scattered places. One example is the sample-data generator's Disc table with its own bool, which I am dropping in favour of IsTimeResultCode. Typed entry has the same split. So I am adding IsTime, ParseResultEntry and GetPunkte to TVLWettkampf, keyed on the catalogue's measure kind "T". Anything else, including an unknown code, counts as metres. I could instead let callers keep choosing a parser themselves, but that is exactly how the answers diverge. A sibling test checks that the column type agrees with the catalogue's kind.

The test here should fix what parsing gives for each case. Times come back as day fractions, so I multiply by 86400000 and round with std::llround to compare whole milliseconds. That needs <cmath>. I want rows for a plain time ("12,34" for 100m gives 12340), a minutes form ("2:45,0" for 800m), and a relay code. A time typed with a dot ("12.34") is unreadable and gives 0. Distances should cover a comma decimal, surrounding blanks being trimmed, non-numeric text and empty text, the last two giving 0. "12minLauf" is outside the catalogue, so it has to parse "2500" as a plain number. The test branches on IsTime so that each row is compared in its own unit.